In the segment-drawing loop, the local holding the clipped output of a segment is called `parts`. That name reads as if it meant parts of the figure, not pieces of one clipped line. It should be renamed so the code is easier to read. Drawing must not change.

In `draw_segments`, each segment's two surface points become a two-point `QPolygonF`. That line is clipped by `clip_polyline` against a rectangle the size of the surface. The result goes into a vector named `parts`. An empty result skips the segment. Otherwise the first piece's two points are drawn with the segment's pen and recorded on the canvas as a `DrawnLine`. The name `parts` is vague here, and it probably suggests parts of the figure more than pieces of one clipped line. So I am renaming the local to `pieces`, which says what clipping returns.

This is a pure rename inside one function, so nothing outside it depends on it. The empty check, the indexing of the first piece and its first two points, and the pen setup all stay the same. The code still assumes any non-empty result has at least two points in its first piece; I am not touching that. No new test is needed. The existing drawing and recording tests should pass unchanged.